Several export test files each define their own identical failureOf helper, which runs an action and returns the caught exception's message (or an empty string). The copies can drift apart. The tests should share one helper from the test support code instead.

In the SamplePreparation tests, failureOf sits in the anonymous namespace. It takes a std::function<void()>, calls it, catches std::exception and returns what(), and returns an empty string if nothing is thrown. The SoundFontWriter, DecentPreset and DecentTemplate tests repeat the same body word for word. The tests already pull helpers like runCommand, loadedItem and TempFolder from a test support area through using-declarations. The clean fix is to give failureOf a support header too, keep it in the test namespace, and bring it in with using test::failureOf so no call site changes.

The shared version has to behave exactly like the local copies. It should catch only std::exception, return what() unchanged, and return empty on success, because tests probably compare the message text or check for emptiness. Other test files may still carry their own copy and need a look. The existing tests that call failureOf pin down the behaviour, so they should pass without edits.